The main window is going to ask for acceptance of the terms of use on a first start, and will refuse to start if they are declined. GUI tests run in a fresh temporary environment, so every test that builds a main window would hit that dialog and stall or abort. The test environment needs to start with the terms already accepted.

The GUI test environment builds a temporary root and points the XDG config, data, cache and runtime variables into it, and that is all it does. The main window's startup checks will soon look for a recorded first-use acceptance in the data file "update" (TDataPathKind::UpdateFile). When none is found they show TfrmFirstUse, or call dialogs_.AcceptTerms if set, and throw EStartDeclined when the user declines. In a fresh root nothing is recorded, so each window the fixtures create would get that prompt.

I'll record the acceptance right after the environment variables are set, going through the same RecordFirstUseAcceptance that the product uses, with kProgramVersion. That keeps the record in the real format and avoids writing the file by hand. If recording fails I throw, because a silent failure would show up later as a hung modal dialog. I'll expose AcceptTermsOfUse as a free function so that first-start tests, which delete "update" to show the dialog, can restore acceptance afterwards.